The records header is meant to be the single table of fields behind ls, show, export and add. Today it also carries everything that only import and export use: the line-reading helpers with their error type, and the extras that let an export round-trip exactly. Every user of the header sees and compiles that API, and the header pulls in includes just for it. The header should cover only the shared record views. Import-only and export-only code should sit with the command that needs it. Import and export behaviour, including every error message, must stay exactly as it is.

The records header now declares LineError, Field, Unsigned, Boolean, String, Units and ReadRecordJson for reading an export line back. It also declares AddExactJson and AddExactText for writing the extra keys that make an import exact: "read_value" for a read flag that is neither 0 nor 1, and "<key>_utf16_base64" for a text UTF-8 cannot carry. The records source file also keeps private helpers only for that reading path: the Set template, Quoted, RawKey, Bytes, TimeOf and NumberIn. So the file that only formats records also owns parsing and validation. I want each half to live with its single caller. The reading side moves into an anonymous namespace in backup_read.cpp, together with LineError, Quoted, Bytes, Units and TimeOf. The exact-output side moves next to the export code that writes message lines. Once that is done, the header no longer needs cstdint or stdexcept. The reader gains its own stdexcept include for LineError.

I could have kept the declarations public and only moved the definitions. But nothing other than import uses them, and keeping them public invites new coupling. While I am here, FieldsOf becomes an inline function that returns msgstore::RecordFieldsOf(s.kind) by const reference. This drops the vector copy on every call. The local Get helpers give way to the library's f->Value<T>(r). The raw key is spelled through Utf16Key, not the private RawKey. I still need to check the one remaining setter path and confirm the library offers something equivalent.

The error texts must be moved verbatim, because users see them. That covers the missing-key message, NotInRange, the odd-length UTF-16 message, the NUL check and the rounded-ticks explanation in TimeOf. The header comment now points readers to backup_read.cpp for the reading side. Tests should pin the round trip: an export of records with read values other than 0 and 1, unpaired surrogates, and ticks above 2^53. Each record must come back identical on import, and each malformed line must still give the same message.